Making an answer for a request copies every route entry of the request into a fresh list and reverses it, even though neither message changes those entries afterwards. That is a needless allocation and string copy on every answer. An answer should read its request's routes in reverse without copying them. Appending to either message must not change what the other reads, and an answer to an answer must read the entries in their first order again.

Today routes_ is a plain vector of strings guarded by routeMutex_. createAnswer reads routes(), which copies the vector, reverses the copy and hands it to setRoutes, so every answer duplicates all of its request's entries. I plan to keep the list behind a shared_ptr and add a routesReversed_ flag. A new setRoutesReversedFrom takes the request's pointer and the opposite of its flag, so an answer to an answer flips back to the first order. Reversing with a view or an iterator adaptor would still leave each message holding its own storage. Sharing one immutable list avoids the copy entirely, and the flag costs nothing. A shared list is never changed. appendRoute first copies it into the forward order and clears the flag, so neither side sees the other's appends. A null pointer stands for no entries, so taking routes from an empty message must give empty results.

routeIndex maps an index i to size minus 1 minus i when the list is reversed. route() must keep returning "" beyond the end, and routes() must materialise the list in the right order. setRoutesReversedFrom locks the request's mutex only to copy its pointer and flag, and then locks its own. That avoids holding two of these locks at once, and the header says no other lock is taken under routeMutex_. createAnswer calls the new function. The test needs to check that the answer's order is reversed, that appends by either side stay independent, that route() past the end still reads "", that a reply to an answer reads the first order, and that taking routes from an empty message clears them.